Every export writer (PLY, STL, OBJ, glTF) repeats the same walk over groups and objects: fetch the exported mesh, skip objects that have none, then process it. The copies have drifted slightly in form, and any change to which meshes count as exported must be made in every writer and in the triangle count. I want that walk to live in one shared place that all writers use, so the skipping rule cannot diverge. Output files, report counts, progress and the "more than 4294967294 vertices" failure must stay exactly as they are today.

Today WritePly loops over every group in groups and every object index up to GetNumObjects, calls GetExportedMesh, and skips null results. For each mesh it first rejects one whose three corners per triangle would exceed MaxIndexedVertices. It then clears the shared index, pushes one merged corner per triangle corner while advancing progress, clamps the diffuse colour (counting clamped colours), records a CPlyMesh, adds to nVertices and the report, and rejects again once the running nVertices total passes the limit. Both rejections call SetTooLarge with the same message and return false.

I am moving the walk into a shared helper that takes the group list and a callback with the group, the object number and a reference to the mesh. The callback returns false to stop early. The STL, OBJ and glTF writers and CountExportedTriangles get the same treatment, so the null-mesh skip exists in only one place. The glTF and OBJ writers walk a single group and need a per-group form whose callback takes only the object number and mesh. The STL writer ignores the result because it cannot fail part way. A plain iterator or a vector of mesh pointers would also work, but a callback keeps the early stop that PLY and glTF need without building an intermediate list.

For PLY, the per-mesh code becomes a lambda that captures index, corners, meshes, nVertices, report and progress by reference. It returns false in both oversize cases: immediately, before touching the index, for a mesh that is too large, and otherwise the result of nVertices <= MaxIndexedVertices after the mesh is recorded. Because both failures carry the same message, the caller can call SetTooLarge once when the walk reports false, and the function returns false as before. One edge I must get right is that the helper has to stop at the first false and pass it through, not carry on to the next object. Otherwise the vertex count keeps growing and work is wasted. Taking the mesh by reference means CPlyMesh now stores &mesh, which points at the same object the old pointer did.

Tests should confirm that a model mixing objects with and without exported meshes produces a byte-identical PLY file. They should also check that m_nMeshes, m_nTriangles, m_nVertices and m_nClampedColours are unchanged and that progress still advances once per triangle in the merging pass. The oversize path is probably impractical to reach with real data. If the helper can be driven with a stub callback, a test should at least check that a false return stops the walk and propagates.